travex-host's import rounds every row of a points file to whole IU on its own. For a dense file, such as a cam logged a few IU apart, that rounding shows up as acceleration the motion never had. A 200-row cycloidal cam comes out with a peak many times its true value, and import does not explain why or what helps. I want import to be able to place the file's points on the drive's grid the way fit does, within a tolerance I choose. It should report the peak acceleration before and after. Fit should also read points files exactly as import reads them, including a header that names the columns and their units.

Today import takes each row, converts it to IU and rounds it, one row at a time. Fit does something else: it places as few whole-IU points as it can while staying within a tolerance of a reference motion. On a dense table those two give very different results. Rows a couple of IU apart each pick up up to half an IU of rounding error, and the second differences of that error, divided by a tiny time step squared, become large accelerations. Nothing about the file causes them; the rounding does. The fix I want already exists in fit's grid placement. So import should, when asked with --resample, feed its unrounded file points in IU to the same placement and write that motion. It should not write the rounded rows.

I'd rather reuse the fit path than add smoothing or decimation before rounding. A filter or thinning step would give no guarantee of staying within a tolerance of the file. The grid fit already guarantees that, and its report already says how many points it placed and how the peak compares with the reference. The reference is named "the file's points", so the report reads naturally for import. Import's own preview has to carry the file's values in IU before rounding so the placement can start from them.

The options need a few rules. --tolerance only means something with --resample. Given alone, it should be a usage error with exit status 2 and say "--tolerance requires --resample", so it doesn't pass silently. With --quiet, stderr must stay empty. Without -o, the motion goes to standard output as before. When resampling, the report must not print the "rounded to whole IU" figures, because nothing was rounded row by row. When not resampling and rounding raises the peak acceleration noticeably, the report should end by pointing at --resample, which "places fewer points".

For the test, I need a way to measure acceleration that does not depend on the code under test. I'll use a helper that builds a CTrajectoryPreview and takes second differences of its positions, an eighth of an IU apart, every sixteenth of an IU. The cam is 200 rows over 0.5 s of one revolution; under the built-in setup that is 625 time IU and 2000 position IU. I rebuild the reference table by strtod-parsing each printed line, so it matches the file exactly. Its peak should be within 1% of 2πh/T².

The test then pins down several things. Plain import must exceed ten times that peak and mention --resample. The resampled motion must be whole IU, end at 625 and 2000, and have fewer than 40 points. Its peak must be at most 1.1 times the true peak, and it must stay within 1 IU of the file's preview. The report must show the "200 points taken" line followed by the "points within 1 IU of the file's points" line. The program written with --program must match what translate produces. A tolerance of 0.25 should give more points than the default.

Fit reads through import's reader, and that reader now takes the units and column order from a header and accepts semicolons. So the fit test becomes a spreadsheet-style file: "Time (s);Position (mm)", time first, decimal commas, and a junk line in the middle. It runs with no unit flags. The skip must be reported at the file's own line, 252, and the log must say time came from column 1 "Time" in s, from the header. The file needs cstdio and cstdlib for snprintf and strtod. The editor's anonymous-file handoff probably deserves a check that the points are still read only once.